Choosing New and then cancelling it before any album is open still switches on the album commands (New Category, Play, Properties, Export and so on), though there is nothing for them to work on or save. The same happens when the chosen folder cannot be used. The commands should stay off whenever no album is open.

Today frmMain::NewAlbum always ends with setMode(2), whatever happened before it. A New that is cancelled at the start therefore enables the album commands with no album behind them. The failure branch, where the album folders cannot be made in the chosen path, only calls prompts.showMessage. By that point the old album has been saved and the lock has moved to the new folder, so the old album is left looking open when it is not. In that branch I want to close the album and show the same message, probably through closeAlbumUnread. I still need to check that it shows the text and leaves SavePath empty.

For the mode, I'll base it on m_album->SavePath(). If it is empty, set mode 1; otherwise set mode 2. That handles both cases without tracking which branch ran. A cancelled New while an album is already open must still return to mode 2, and CancelledNewKeepsTheAlbumAndEnablesTheCommands should keep passing. A new test should press Ctrl+N on a fresh window with the answer cancelled. It should expect mode 1, an empty SavePath, and mnuNewCategory, mnuCategory, mnuPlay, mnuProperties and mnuExportExe all disabled.